When a plain dialog window (class #32770) that is not a form gets skinned, its caption can be longer than the window is wide. The skinned title bar then cuts the caption text short, so the title is lost. The skinned dialog should grow wide enough that its whole caption fits. That width is the title's left border, plus the width of the full caption text drawn in the skin's caption font with its prefix and suffix, plus the title's right border. It should never be narrower than the width the program asked for.

Today the plain-dialog test creates a #32770 window with a short caption, "Plain", 300 pixels wide. It only checks that the pushbutton and edit children get skinners and that the owner-draw button does not. Nothing checks how the caption relates to the window width. A plain dialog created narrower than its title therefore keeps its requested width, and the skinned caption is clipped. The skinner for such a top-level window has to measure its caption and widen the window when it is too narrow.

The width the skin needs is the left title part plus the drawn text plus the right title part. The drawn text is what the skinner really paints: CaptionPrefix, then the window text, then CaptionSuffix, measured with CaptionFont. The left and right parts are data->Title->LeftWidth and RightWidth. The skinner should record whether it fitted the caption, in a FitCaption flag on the skinned object, so the test can see that the widening happened on purpose. The skinned object also needs CaptionFont, CaptionPrefix and CaptionSuffix exposed, and the other source files need a look for where the skinner is attached to plain top-level windows.

The test creates the dialog only 160 wide with a deliberately long caption. It then measures the same string the same way, with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX in the caption font. It expects FitCaption to be set, the window rect width to equal LeftWidth plus the text width plus RightWidth, and that width to be greater than 160. The test takes a DC and restores the old font before releasing it. It still calls FreeSkinManager before the window is destroyed, so the skinner detaches first.